Material cards can give a melting point, a boiling point and a model melting point, but not a triple point or a critical point. Users want both read and written back with their sources and pressures, so a card records a substance's full set of reference states.

This file is a test helper. Its `same` overload for `CardMaterial` compares the name, the symbol, the melting and boiling points with their sources, and the model melting point. Temperatures are compared through an `optional<double>` overload. Now that `CardMaterial` is gaining `triplePoint` and `criticalPoint` (optional temperature-and-kilopascal pairs) along with `tripleSource` and `criticalSource`, this comparison would miss them. A round trip through the writer and the parser could then drop or corrupt a triple point and the test would still pass.

I am adding an overload for `optional<CardStatePoint>`. It requires both sides to be present or both absent, and when present it compares `kelvin` and `kilopascals` with the existing double `same`, so both fields are held to the same closeness rule as the other temperatures. I considered `operator==` on the struct, but exact equality would be too strict after text formatting. The material comparison then also checks the two new points and their source strings. With that in place, the round-trip tests compare the new fields, but both of their materials, water and quartz, have neither point.